In eat mode, every message judged to be spam is deleted from the server straight after its headers are screened, and nothing of it is kept. A wrong spammer entry or an address missing from the list therefore loses real mail for good. Before a message is deleted, its full text should be appended to a quarantine mailbox file that ordinary mail tools can read back. If the copy cannot be made, the message should stay on the server. The behaviour should be on by default and controlled by a "Quarantine" setting in the configuration.

Today `ScreenMessage` calls `Start(pop3Dele)` directly in two places: for an unknown user in eat mode, and for a spammer match in eat mode. The only text the session ever sees is what TOP returns, and `Pop3ClientMessageLine` pushes each line into `headerLines_`. The body never reaches us, so there is nothing to keep. I need a step in between that fetches the whole message with RETR and deletes only once that copy is safely on disk. Both call sites should go through one new eat step. When the setting is off, that step sends the DELE exactly as today.

I don't want to collect the RETR lines in `headerLines_` and write them out at the end. A large message would sit in memory. Instead, a copy object opened at the start of the RETR gets each line as it arrives. While it exists, the message-line handler sends lines to it instead of to the header list. The copy is only final when committed, and a copy dropped uncommitted should be cut back off the file. That gives one rule everywhere: an interrupted fetch leaves the file as it was. When the reply completes, I take the copy out of the member, restore the client, and commit. Only after a successful commit do I log "Kept in quarantine: " with its summary and start the DELE. If opening or committing fails, I show an error ending in "not deleted" and move on with `MessageDone`.

The client caps the reply size, and the cap that suits TOP is far too small for a whole message. Before RETR I remember `client_.MaxReplySize()` and raise it to the larger of that value and a fixed bound of 256 MB. I pick the figure because the copy goes to disk, so the bound limits disk use rather than memory. It sits above what mail services accept, and it still cuts off a server that never ends its reply. A message bigger than the bound fails the RETR and stays on the server. One cleanup routine drops any pending copy and restores the saved bound. It has to run on every way out of a RETR.

Those ways out include the RETR error reply, where I add a message about failing to copy the message to quarantine and that it was not deleted. They include an exception thrown while starting the request, and both `FinishWithReport` and `FinishWithoutQuit`. They also include the destructor, because a session torn down mid-fetch must not leave a half message in the file. In `Failed`, RETR joins TOP and DELE. Since its headers were already fetched, it counts as checked, the same as DELE, so the condition becomes "anything but TOP".

Beyond this file, the session header needs the new members, the bound and the declarations. The configuration has to read and write "Quarantine", defaulting to true. The scripted-server tests replay exact command transcripts, so they should turn the setting off; the quarantine's own tests can script the RETR themselves. The Dovecot-backed tests that eat messages will now see a "Kept in quarantine" log line for each eaten message, before the stats, and their expected log lists must include it.

Tests should pin down that the log line appears before the stats for each eaten message. The written file should start with an mbox "From " separator for the sender and contain the message body. Reading it back with a standard mbox parser, with the quoting undone, should give the original bytes. A failed or oversized RETR should leave the message on the server, with the file unchanged and the client's reply bound restored, and the next scan should still work.